A damaged or hand-edited settings file causes two problems at startup. When one value cannot be read, the program gives no sign of it, and every setting after that value is left empty or zero instead of its default. A saved window position far off the screen, or a size wider than the screen, is used exactly as stored, so the window can open where the user cannot see or reach it. The user should be told which value was unusable, the remaining settings should still load with sensible defaults, and the window should always open on the screen and fit within it.

Today `TfrmMain::readSettings` calls `SettingsStore::load` and passes only its success flag on to `applySettings`. The explanation in `why` is thrown away, so the user never hears what went wrong. `placeWindow` centres the window only when `WindowLeft` or `WindowTop` is -1. Any other stored left, top, width or height goes straight into `move` and `resize`. A left of -30000 or a width of 9000 is therefore obeyed as written.

For the startup warning, I show `why` through `platform().showWarning` whenever the load reports failure. The main-window test then checks three things: exactly one message is shown, its icon is `Platform::Icon::Warning`, and its text names both "Startup Params/Window State" and the quoted bad value `"wide", which is not a valid value`. The same test also checks that settings after the bad entry keep their defaults: `WindowWidth` 800, `DisplayDays` 60 and `RoundRent` true. That only holds if the store stops aborting at the first bad key. The store's own tests move to that model, keeping the default for each unreadable key and naming every such key on its own line.

For placement, I move the geometry calculation out of `placeWindow` and into the settings object as one function that takes the screen size. It can then be tested without a widget, and the window code becomes a plain move and resize. The rule is to shrink the size to fit the screen first, then clamp the position so the whole window lies on the screen. With a 1280×1024 screen and a stored position of -30000, 50000 at the default 800×600, the result should be (0, 424, 800, 600). With a 1024×768 screen, left 2000, top 10 and a width of 9000, the width becomes 1024, so left clamps to 0 and the result is (0, 10, 1024, 700). Both cases become rows in `firstPlacement_data`. The existing centring rows must still pass, and the maximized path returns before any of this runs.

Occupancy, vacancy data and contracts for sale are now wired up elsewhere. So `Occupancy1`, `VacancyData1` and `ContractsForSale1` come off the pending list in the access-key test, and the comment in `connectCommands` that lists the still-disabled commands has to drop them too.